The same semaphore-failure message ("[zanutil][error][pid ...] semId[...] value[...] error[...]") is printed by hand in more than one place, each with its own copy of the format. Copies can drift apart. One shared way to report a failed wait or post on a store semaphore is needed so the message stays identical everywhere.

Right now the Adjust path formats the failure inline with printf, passing getpid(), the semid, the delta cast to short, and errno. The gvar code keeps its own ReportLockFailure, which has the same text but a short(delta) cast. That one is used both after a bounded wait times out and when GvarLock::Take finds the semaphore does not belong to the module, in which case it reports EINVAL. The two copies match today only by care. I'll put one inline helper next to SemAdjust and SemAdjustWithin in the semaphore header. It takes semid, the signed delta and the errno value explicitly, so the Take path can still pass EINVAL instead of whatever errno holds. The header then needs <unistd.h> for getpid and <cstdio> for printf.

I cast getpid() to int so the %d format is correct. I keep static_cast<short>(delta) so the printed value matches what the old code printed. The callers still return -1 or false exactly as before; only where the message comes from changes. Both old copies go away in favour of the helper. In the same pass I'm also moving GvarReportDamaged's declaration next to the pool code, which replaces the file-local ReportDamaged duplicate. A test should capture stdout after a failed adjust and after an out-of-module Take, and check the exact text, including the negative delta and error 22 for EINVAL on Linux.